Writing a single-precision grid is slower than it should be. Each value going out is narrowed from double to float through several range comparisons, which probably stops the row-writing loop from compiling to straight vector conversions. The conversion should be a plain one while still giving the nearest float. Out-of-range values must still become infinity or the largest float.

Today narrowToFloat compares every value against the halfway point between the largest float and 2^128, and against ±float max, before it casts. It does this because converting an out-of-range value is undefined in C++. writeBinaryRow calls it for every cell of a single-encoded row, so these branches sit in the hot loop. The guard is not needed under IEEE 754. There the infinities belong to float's range, so any finite double falls between two adjacent float values and the conversion is defined. Round-to-nearest gives what the checks spell out. The largest float has an odd significand, so the exact halfway value ties to infinity.

I will keep that reasoning honest with a static_assert that both float and double are is_iec559, so a build on another format fails rather than silently relying on it. NaN already passes straight through the cast. A test should check that float max stays put, that a double just under the halfway point gives float max, that the halfway point itself and double max give infinity, the mirrored negative cases, and that NaN stays NaN.